When the drone's port is opened but refuses the line settings, the open fails with a settings error and the port is left in a bad state. It stays flagged exclusive at the tty, and perhaps still locked, so every later opener is shut out, including our own retry and other programs. A refused settings attempt should give the port back exactly as it found it.

OpenDronePort opens the device, claims it, and then applies the line settings. A refusal there returns SerialOpenError::Settings. The exclusive flag set with TIOCEXCL belongs to the tty itself, not to our descriptor. So closing the fd on that failure path does not clear it, and a later plain open of the same path fails as busy. The advisory flock should also be released, though closing the last descriptor probably already does that. The failure path needs to clear exclusivity (TIOCNXCL) and drop the lock before closing. I still need to check that this release matches the normal close path so the two behave the same. The other option is to apply the settings before claiming exclusivity, but that would change the line settings on a port another program may hold. Undoing the claim on failure is cleaner.

A pty accepts any settings, so the test cannot get a real refusal. It needs a hook that forces the refusal, which is RefuseSerialSettingsForTests from platform/SerialPort.h. The test turns the hook on and expects Settings, then turns it off. It then opens the pty path itself with O_NONBLOCK and O_NOCTTY, using QFile::encodeName for the path. It asserts that TIOCGEXCL reports 0 and that a non-blocking exclusive flock succeeds. Both checks are needed because each covers a different way the port stays held.